Two benchmark sources each carry their own identical copy of the best-of-five-runs timing helper. I want one shared definition that both benchmarks use, so the timing method cannot drift between them and future benchmarks can reuse it.

Right now this benchmark file and another one each define a template `BestSeconds(Body body)`. It runs the body five times, times each run with `std::chrono::steady_clock`, and returns the minimum duration in seconds, seeded from 1e9. The two copies are word for word the same. That is duplication waiting to diverge: if someone changes the run count or the clock in one copy, the two benchmarks stop measuring the same way. The cleaner fix is to move the template into its own header and include it from both files. I prefer that to keeping one copy and letting the other file pull it from there, because neither benchmark should depend on the other's source.

Since it is a template, it can live entirely in the header. That header needs the `<chrono>` and `<algorithm>` includes for `std::min`, plus an include guard or `#pragma once`. Both files already include `<algorithm>`. Whether they still need `<chrono>` for anything else needs a look, so I will leave their includes alone. The behaviour must stay identical: five runs, minimum time. No new test is needed beyond both benchmarks still building and reporting timings as before.